Validation does not know how many CPT points the engine will actually read. It should count them exactly as the saved CPT file does, so it can tell when CPT-based methods will run without a profile, for example on a project whose sand layers have only blow counts.

Today CptFileText works out the point count inline. It takes the lesser of data.CptPointCount() and the point count of the plot's first curve, treats an empty curve list as zero, and clamps the result at zero. That count decides what the engine sees, but it lives inside the anonymous namespace, so the validation code has no way to reach it. Validation needs the same number. If it recomputed the count by hand, it could drift from what is written to the file.

So I'm lifting the calculation into a free function, SavedCptPointCount, that sits outside the anonymous namespace and is declared in the header, which also gains a forward declaration of TGraphPlot. CptFileText then calls it, and its output does not change. ValidationDataOf will fill cptPoints from tables.MotionInput() and set offshore to match. Validation also starts reading friction angle and blow count for sand and silt layers. The edge cases to pin down are a profile with no curves and a count larger than the number of curve points. Because validation now flags CPT methods ticked without points, the unit-consistency tests that tick every method also give the sand layers blow counts.